Joining recipe text, such as lines into a block, ingredient parts into one line, or step lines into a paragraph, copies many short runs of UTF-16 text. Each run currently goes through a general-purpose memcpy call, and that call overhead dominates when the pieces are only a few bytes long. Short copies should be cheaper, and every copy must still write exactly its bytes and nothing beside them.

Today the line joiner, addIngredient's put lambda, addPlainStep's writer and readBody's step joining all call std::memcpy with a runtime byte count. Most pieces of a line are short, so the call itself is the cost. I'll add a helper to the charscan header. It copies up to 32 bytes with fixed-size moves: sizes from n to 2n are covered by two n-byte copies, one at the start and one ending at the last byte, and these may overlap. Larger sizes fall back to memcpy. The widths are 16, 8, 4 and 2, and a single byte is copied directly. Zero does nothing. Each block goes through a local buffer before it is written, and I pass the width as an integral_constant so that each memcpy has a compile-time size the compiler can lower to plain loads and stores. Source and destination must not overlap, which matches how the callers use it. A simple byte loop wouldn't remove the per-byte cost, which is why I'm not using one.

The four memcpy sites switch to the new helper. The test should check every size from 0 through 48 against a guarded buffer. The bytes must match, and the bytes just before and just after the copied range must keep their sentinel value. That covers every branch boundary and catches any overrun from the two overlapping moves.